Registering a thermodynamic law from text currently assumes the table has two independent variables, temperature and pressure. A table that depends on temperature alone should also be accepted, so users can register simpler laws without padding them with a pressure dimension.

In thh_register_law_text, strinitu is called with arguments fixed at 2, alongside two name tokens, three unit strings, count 2 and interpolation 2. So the text is always read as a two-dimensional table of T and P, and a table keyed on T only probably gets rejected or misread. The comment I'm adding records the intent: passing -1 lets the text itself decide the dimension. Building a second code path or a separate entry point for T-only tables is the alternative the code suggests, but letting strinitu infer the dimension from the text keeps one path and leaves the names, units and bounds arrays as they are.

I still need to confirm that strinitu treats -1 as "infer" and writes the detected dimension back through the pointer. I also need to check whether count, codes, modes or bounds must match a one-dimensional result, and whether callers of the returned handle assume P exists. Tests should cover registering a T-only table, registering a T-and-P table as before, and malformed text still failing.